When a caller steps a pending call by hand, gets the wait code 1010 back from the block, and then hands off to finish(), the block is called again at once with no wait in between. finish() should first honour a wait the block asked for, whether that request came from inside finish() or from an earlier step().

Right now finish() calls step() first and only then looks at that call's return value. If it is QIRA_BLOCK_WAIT, it waits and runs onWake. Any wait requested before finish() began is lost, because the first thing finish() does is step. A caller who mixes manual step() calls with finish(), for example to run a few blocks by hand and then finish, sees back-to-back block calls. I will move the wait to the top of the loop and base it on the recorded state. That state is st.last together with st.out.blockCalls, not a local return value, so the last answer counts no matter who produced it. The blockCalls guard keeps a fresh call from reading st.last before any block has run. The early exits for onBlock and maxBlockCalls still break before any wait.

A test should step once by hand and get 1010, then call finish(). It should check that the wait happens and onWake fires before the second block call. It should also check that a fresh finish() does not wait before the first call, and that abandoning from onWake still abandons the call.